In the fallback branch of ClassifyOperands, the code that decides which operand is the number is spread over four near-identical branches. Each one builds the same Operands value with a different side. I want this expressed as one clear decision about which side holds the number, so it is easier to read and maintain. Classification results must not change for any pair of operands.

Today the else branch checks four things in order: pycompat::IsInt(a), then IsInt(b), then PyFloat_Check(a), then PyFloat_Check(b). Each match builds either a NumberValue with b as the value or a ValueNumber with a as the value. The order matters. An int on either side beats a float on the other, so a float on the left with an int on the right gives ValueNumber. If I only merged "a is an int or a float" into one test, that case would flip.

So I compute a single boolean. The number is on the left when a is an int, or when a is a float and b is not an int. Otherwise the number is on the right if b is an int or a float. If neither holds, op is returned unchanged, as before. From that boolean I build op once, and the following number assignment and PyObject_TypeCheck refusal stay as they are.

Tests should pin down the results for int/int (left), float/float (left), int/float (left), float/int (right), value/int and value/float (right), and a pair with no int or float, which returns early. They should also cover refusal when the non-number operand is not of type.